The ALSA output is only tested through the harness, never the way a user runs it: the applet, hidden, with no display, playing a WAV file on an ALSA PCM picked by name. I want that covered end to end. A file in the PCM's own format should reach the device byte for byte. A file at another rate should go through ALSA's conversion and last the same time. The run should end once the audio has been played, not before it and not long after. Neither case should produce error output.

The existing ALSA tests drive the service through the harness and read back what the bed device played, as the volume-and-stretch test does with Bed().Played(). None of them starts the applet process. So nothing checks that a device named on the command line, a hidden run and the end-of-playback exit work together. The ALSA sink is also moving from a waiter thread with an eventfd to the device thread sleeping for the time RoomExpectedIn gives. WaveOutStream::Feed now converts ahead while the sink has room. Both of these affect when the last audio lands and when the process can exit, so a timing check at applet level is the right guard.

I will use two cases in one test. One file is 16-bit stereo at 48 kHz, which I take to be the bed PCM's native format, and its played bytes must equal the source noise exactly. The other is mono at 44.1 kHz, where the converter changes the bytes. There I only compare duration: played bytes divided by 48000 × 4 must be within 0.01 s of the one second written. For each case the applet gets "/D:qlocked", the file path and "/H". It must exit with code 0 within 5 s, with empty stderr. Wall time must be at least the audio length and under that length plus 0.6 s, which catches both an early exit and lingering after the end.

To make this work I need the applet-process and WAV-writing support headers in this test. I also still need to confirm that Bed().Played() holds only the current run's output when the loop runs a second applet. If it accumulates, the converted case would measure the wrong length. Each case gets its own TempDir, so the files do not collide.